Today the background sync of a folder's address book gives up whenever the CardDAV account has no password command. It only warns the user to set one with norvane-db account. An account set up by typing the password should still sync on its own, using a password the desktop keeps for it. When no password can be found, the warning should say why and how to fix it.

Right now synchroniseFolder checks account->passwordCommand first. If it is empty, it sets noPasswordCommand, builds a warning saying the account has no password command, and returns. Otherwise it runs passwordFromCommand. So an account stored with a typed password can never sync from here, even once that password can be kept in the desktop's keyring. I want to call a single lookup, accountPassword from sync/keyring.h, which probably tries the command or the keyring. This function then only handles failure. On failure I still set noPasswordCommand, now from whether the command is empty, so callers that read that flag keep the same meaning. The warning branches the same way. With no command, I say the keyring has no password, include the reason, and point to re-running norvane-db account in this desktop session or adding --password-command. With a command, I keep the old "could not sync" text.

The command-line side changes too. Storing an account with a typed password keeps that password in the keyring, and forgetting the account removes it. A test should cover three cases: a keyring hit syncs without a command, a keyring miss gives the keyring warning with noPasswordCommand true, and a failing command keeps the old warning.